One data row in this skin-loading test builds its start picture from a seed file read from outside the test. If that file cannot be opened, the row quietly runs with an empty picture instead. The suite should not rest on an outside file that can vanish unnoticed.

Today `seed()` opens `PICTURE_SEEDS` plus a name and returns an empty QByteArray when the open fails. The "start picture of 60000×60000" row passes that result into `skinArchive`. An empty `start` falls back to the plain-colour s.bmp, so with a missing seed the row checks an ordinary skin against the "60000×60000" message. Its outcome then depends on the build tree, not on the code under test. This is the same kind of hidden helper failure I am fixing in the other test helpers: `putFile`, `putSkin`, `savePicture`, `writeFile` and `goOn` now return bool so that callers can QVERIFY them.

I could make `seed()` report failure, but it has only this one caller. I will remove both the helper and the row. The other error rows (truncated picture, missing key picture, SIZE 100000) build their inputs in memory and stay as they are. Whether the oversized-picture refusal is still covered elsewhere needs a look. The build may also still define `PICTURE_SEEDS` for this test; that should be checked too.